When the command line is wrong, pawclinic prints the error followed by the whole usage text, which buries the actual problem. A script path that cannot be read, such as a folder, a pipe or a missing file, should be reported the same way. Each of these mistakes should come out as one short line that names what is wrong and points to --help, and the exit status should stay 2.

Today, when CommandLine::parse fails, main prints "pawclinic: <error>" and then dumps CommandLine::usage() to stderr. When the script file is bad, Script::load reports an unreadable file and a parse error through the same path, printing a bare error line. I want every command-line mistake to be a single line: "pawclinic: <reason>; see --help". A small lambda in main that prints that line and returns 2 keeps the format in one place, so parse failures and script-file failures can't drift apart.

To tell "this --script value names something unusable" apart from "the script's contents are wrong", I split load into Script::readFile and Script::parse. A readFile error gets the "--script: " prefix and the --help hint. A parse error keeps its own FILE:LINE form without the hint, because that problem lives in the file, not in the options. Tests should pin down that a directory or a missing path gives one line ending in "see --help", and that a parse error keeps its FILE:LINE form.